The watch that decides whether a proven fast path still holds treats every name in a code object's `co_names` as a global read. `co_names` also holds attribute names, so unrelated globals get watched and even followed as functions. For example, `re._compile` calls `_compiler.compile`, so rebinding `re.compile` wrongly hands the work back to the library. Only names a function actually loads as globals should count. The check that nothing changed also runs on every call, so it should stay very cheap while no watched dict has moved.

Right now `names_read` walks `co_names` of the code object and every constant code object nested in it. Each name it finds is looked up through `read_global` in the function's globals and then its builtins, and whatever it finds is passed to `function()` to be followed. The header comment admits this over-watches on purpose. It has a real cost, though. A module global that only shares its name with an attribute the code reads gets watched, and if it is a function, its code and defaults get watched too. Patching it then counts as a change to code that never touches it.

I want just the LOAD_GLOBAL operands. I'll scan `co_code` two bytes at a time. EXTENDED_ARG widens the next unit's argument by shifting the carried value left eight bits. The name index is the argument shifted right by one, which holds from 3.11 on, and I should check that this matches the versions the project supports. I'll skip any index that falls outside `co_names`. Inline CACHE units are just more units whose opcode isn't LOAD_GLOBAL, so they need no special case. The opcode numbers come from `opcode.opmap` the first time they're needed and are kept in members; I'd rather not hard-code them per version. I'll keep the recursion into nested code objects in `co_consts` as it is.

While I'm here I'll make `unchanged()` inline and cheap. It compares each stamped dict's `compat::dict_stamp` with the stored value and falls through to a new `look_again` only when a stamp has moved. Otherwise it checks just each function's code, defaults and kwdefaults. To keep this fast I'll store borrowed pointers in `FunctionState` and `Stamp`, and keep the function objects alive in a separate `owned_` vector. The stamped dicts stay alive through the items and class namespaces that hold them. That lets me drop `FunctionState`'s constructor and out-of-line `unchanged`, along with `followed_`. `function()` then has to detect already-followed functions some other way, probably through `functions_`, and push into `owned_`. `look_again` has to be defined to recheck everything and refresh the stamps.

Tests should pin down these cases:
- A function that reads `obj.compile` in a module with a global `compile`: rebinding that global leaves `unchanged()` true.
- Rebinding a name the function loads as a global makes `unchanged()` false.
- A global loaded through an EXTENDED_ARG (more than 128 names) is still watched.
- Replacing a followed function's `__code__` or `__defaults__` is caught even though no dict stamp moved.